The keyset source parser is shared by the SQLite and ODBC engines, and it accepts bare, double-quoted, bracketed and backtick names, possibly schema-qualified. Nothing tests how it splits a query into name parts and the condition tail, or how each part is unquoted. Escaped quote characters inside names, and a trailing statement terminator with a comment, need pinning down.

The SQLite keyset result now calls ParseKeysetSource with backtick names allowed. It runs UnquoteName over each part of the name and joins the quoted results with dots, and it takes the tail as the condition. The ODBC side relies on the same parser, with backtick names turned off. A wrong split or a wrong unquoting would point the built statements at the wrong table. It would also leave a stray "; -- end" in the tail, which ends up inside the statements we build around the query.

So I'm adding a unit test beside the existing keyset SQL tests. It feeds in a qualified name whose two parts use different quoting, each with a doubled closing character, `a``b` and [c]]d]. The query also has a WHERE clause, a semicolon and a trailing comment. The test checks that there are exactly two parts, that they unquote to a`b and c]d, and that the tail is " WHERE x=1" with its leading blank kept and the terminator and comment gone. A separate check on a double-quoted name with an escaped quote covers the third quoting style.